The upload/download form has several problems. While an "all" run walks through the tabs, the form does not count as busy. Transfer actions, changing the controller number and closing the form stay available halfway through the run.

Showing a reservation grid also rewrites the time-difference plan bytes of whatever block it displays, the controller's copy included. A comparison can then disagree with what the controller actually holds.

What is wanted:
- The whole all-run is treated as busy.
- Displaying a block never changes it.
- The intersection number can be chosen from a picker.
- The centre keeps a copy of the spillback block, like the other blocks.

Right now `Doing()` only reports `FExecutor.FDoing`, which is true while a transfer or DB save runs. An all-run moves from tab to tab, so between steps that flag can drop, and anything gated on `Doing()` briefly comes back to life. I want one predicate that callers use instead. `Busy()` is true when `FExecutor.FDoing` is set or when a new `FAllRunning` member is set for the length of the walk. Every transfer action, the controller choice and the close wait should check it. I'm keeping `Doing()` because some callers really do mean only the executor, and `SetDoing` stays as it is. The .cpp side still has to set and clear `FAllRunning` around the walk, clearing it on early exits and failures too. The places that enable actions and `FormCloseQuery` need a look to switch them over.

`DisplayReservation` takes a non-const block today because `ReservationRows` writes plan+6 back into control-type-4 entries with a plan below 6. That mutates the controller's bytes. The row builder now becomes const and the shift moves into `ShiftReservationPlans`, meant only for the centre copy. Along with that, `DisplayReservation` should take a `const QByteArray &`, and the caller should apply the shift only where the centre block is prepared. I also need to check that no other caller relied on the old in-place rewrite.

The number edit `edtTCDV` gets a `QToolButton`, and `PickTCDV()` handles it: the picked controller is chosen through the same path as typing a number, and that path also has to respect `Busy()`. `HSpillBacks` joins the other centre copies so the spillback tab can show and compare it like the rest. Wherever those blocks are read or cleared, it probably needs adding as well.

Tests should pin down a few things:
- `Busy()` stays true across the gaps between all-run steps and is false after the run, including after an aborted one.
- `ReservationRows` leaves its input byte-for-byte unchanged.
- `ShiftReservationPlans` only touches control type 4 with a plan below 6 and skips all-zero entries.
- `DayPlanRows` gives the same rows for identical centre and controller blocks.